The checks on quantity price rules (rebajas), the code that stores them, and the lists of product classifications and sale units are all private to the products methods file, and the checks are written inline inside guardarPreciosApp. Another server method now needs to accept rules, classifications and units from the client. It must judge them exactly as the products screen does: the same limits, the same messages, and the same sorted form when stored. Right now that means copying the code. The products behavior must not change.

Today guardarPreciosApp does all the rule checking inline, in two passes. First it reads argument 2, «reglas». It throws ErrorOdoo::validacion if that is not a list, if it has more than reglasMaximas entries, or if any entry is not an object with finite numeric «desde» and «precio». Each pair is rounded with milesimas and centavos. Only after that does it return the negativa for a missing product and check the base price. Then it sorts the pairs and rejects, with a negativaCatalogo, a start at or below 0 or above cantidadMaxima, a price outside 0..precioMaximo, or two rules with the same start. Finally it builds a QJsonArray and passes it to ponerReglas. That function, clasificaciones and unidadesDeVenta all sit in the anonymous namespace, so no other file can reach them.

The need is reuse. A second caller must validate a rules argument and store it. I don't want that caller to carry a copy of these messages and bounds, because the two copies would drift. So I will pull the checking out into one function that takes the JSON value and the method name, which is used in the thrown messages. It returns a small result with a negativa text and the sorted, rounded array ready for ponerReglas. I will declare that function, ponerReglas and the two lists in a new servidor/metodos/productos.h. I will also close the anonymous namespace around them and reopen it afterwards. The helpers milesimas and centavos and the constants can stay file-local, because they are defined earlier in the same unit.

I keep two kinds of failure apart on purpose. Malformed input is a protocol error, so it still throws. A rule the user could fix goes back as text, and each caller wraps it in its own reply; here that is negativaCatalogo. Turning everything into exceptions would look simpler. But the products screen shows the second kind as an ordinary refusal, and the second caller may want to word or place that refusal differently.

The ordering needs care. Before, structural errors were thrown before the product lookup mattered, and semantic errors came only after the product and base checks. If the new function does both passes at once, guardarPreciosApp must still call it right after reading the base. The returned negativa must only be looked at after the checks on f and on base, so that a dead product or a bad base still wins over a bad rule, as it does now. Inside the semantic loop the checks keep their order: the start, then the price, then the duplicate. The first failure returns at once. The partial array is returned too, but it must be ignored whenever negativa is set. The comment about checking everything before writing still holds, because nothing is written until after that point.

The header needs the result struct, with QString negativa and QJsonArray reglas, and the Qt includes for it. The new caller will include this header. Its own wiring is separate work, and I still need to look at it there.

Tests should pin down that guardarPreciosApp behaves as before. A non-list, too many rules, or a bad entry should throw with the method name in the message. A missing product should still return its negativa even when the rules are semantically wrong. Each semantic message should keep its exact wording, including the duplicate start value. Stored rules should come out sorted by start and rounded. A direct test of the new function should check that it returns the sorted array with an empty negativa for good input.